The point-preparation helper `Prepare` builds its `GenMatCall` and `PointInitCall` one field at a time, over roughly a dozen assignments. That hides which inputs each call gets and repeats `set.modelCode % 100`. It should read compactly and match the designated-initializer style now used across the tests.

Today `Prepare` copies the soil properties and runs `PerTestCompletion`. It then fills a named `GenMatCall gm` field by field, calls `GenMat`, and fills `PointInitCall init` the same way, with `init.model` taken from `gm.model`. The model code is worked out as `set.modelCode % 100` once for `PerTestCompletion` and again for `gm.model`. I'll compute it a single time into a local `model` and pass that to both structs. `GenMat` can take a designated-initializer temporary because `gm` is read after the call only for `init.model`, which can take `model` instead. `init` has to stay named, since it is passed to `InitStressPoint`.

The values stay the same: prop, k, model, stress, y, initialStress, pms, stVar and nStat. Designated initializers need the fields written in declaration order, and the sibling tests already use .prop, .k, .model, .stress, .y in that order. I still need to check the order of the `PointInitCall` fields. Any field I leave out takes its default member initializer, or is value-initialized if it has none. That is probably harmless, but I should check it. Behaviour does not change, so the existing preparation tests should pass as they are.